Several host-lookup tests are skipped on Windows with the note "steers the resolver through the seam, which only the substitute has". Among them are LookupOutcomesReachTheObject, OverlappingLookupsEachReachTheirOwnObject, WindowWaitsForTheLastCompletion and CompletionHandlerMayStartTheNextLookup. The result is that the Windows build never checks lookup delivery, overlap, waiting and chaining with a controlled resolver. The resolver seam now works on Windows too. These tests should run there the same way they run elsewhere.

Each of these four tests now starts with a guard on testsupport::kOnWindows that calls GTEST_SKIP. The skip message is the same text that testsupport's kNoSteeredResolver holds. Its comment says the Windows build uses Windows' own resolver, which cannot be steered. That premise no longer holds. The Linux substitute's hostent layout has been moved into a shared LayOutHostEntry behind platform/HostEntry.h, so the layout is probably shared with a Windows path as well. The connecting and data tests are losing the same skip, and testsupport is losing kNoSteeredResolver itself. Any skip that still refers to that constant has to go, or the build breaks. A search for other users is needed.

The fix is to delete the guards. Rewriting them to check something finer would be wrong, because the tests set their answers through seam::SetResolver and don't depend on the platform. Timing is the edge case to watch. On Windows a loopback connect may finish within the same pump that starts it, so the connecting tests now accept Connected as well as Connecting. The tests here wait on lookup completion and outstanding counts rather than on socket state, so they probably need no such change, but WindowWaitsForTheLastCompletion's 50 ms delay is worth checking on Windows. Once the guards are gone, the tests should pass on Windows with the same expectations as elsewhere.